The font code that cuts a placed glyph to the 320 x 240 area repeats the same check and message twice, once for x_max and once for y_max. I want that folded into one per-edge cut with the messages unchanged. The long-text test should also check the stderr messages it currently throws away.

Right now cutToArea checks g->xMax against kAreaWidth and g->yMax against kFrameRows in two near-identical blocks. Each block has its own with-exText and without-exText fprintf. So there are four format strings that differ only in the edge name and whether exText is appended, and they can drift apart. A helper that takes a pointer to the edge, its limit, the name and exText keeps the clamp in one place. It returns early when the edge is at or below the limit, which is the same condition as the strict greater-than now. forEachGlyph then calls it for x_max and for y_max, only when pass.stopAtEdge is false, as it does today.

The message text must stay byte-identical, because callers may read stderr. LongTextsAreCut currently captures stderr and discards it. I want it to assert that the output starts with "Font Error: x_max is not valid data( " and that it contains "/320)\n". The test passes no exText, so that pins down both the limit and the no-exText form.